When a program is run on a pseudo-terminal, the harness sometimes loses the last output the child wrote. A terminal can pass on bytes a little after the child has exited, and those bytes are missing from the captured text. The result is flaky output comparisons. The harness should collect everything the child wrote before it compares.

After wait_with_limit returns, run_program calls drain on the terminal master to pick up what the child wrote last. drain polls with a timeout of 0 and stops as soon as nothing is readable at that instant. A terminal does not always have the child's final writes ready the moment the child exits; they can arrive a little later. When that happens, drain returns early and the tail of the output is lost. I will give drain a quiet_ms parameter. It keeps reading until the terminal has been silent for that long, and run_program passes 200.

A fixed sleep before one non-blocking read would also work. Waiting for quiet is better, because a steady trickle still gets collected and the cost is only one quiet period after the last byte. The default of 0 keeps other callers as they are; any other drain calls probably still need a look. A child that writes nothing costs a 200 ms wait. A read returning 0 or less still ends the loop. A test should run a child that writes to the terminal just before exiting and expect every byte back.